After the user picks another tray drive, the low-space warning can be judged on an old answer that drive gave earlier, not on its current free space. The warning should only test readings asked for after the choice, so it reflects the drive as it is now.

Drive queries answer late: the catalog waits for answers and MirrorLateAnswers mirrors them as they come. LowSpaceArming::Rearm only clears warningDone_. Test then accepts any readable figures, including a reading requested before the rearm. That is the stale-answer problem. I am stamping each TrayFigures with the round that asked for it, and making Rearm take a first round. On the form I want a single RearmWarning that arms from catalog_->Round() + 1. Every rearm site then agrees on the round, and none falls back to the bare default of 0, which would accept old readings again. Readings that are unreadable or too early leave the arming in place for the next tick.

MirrorLateAnswers already checks by hand whether the combo index falls within the catalog rows. I am moving that check into TrayComboRow, which returns -1 when the combo names no row, so other callers can reuse it. I am also adding a DeviceChanged1Listening handler to the X-macro method table. What it should do once the device watcher is listening still needs settling; probably it refreshes and rearms. How it is bound in the form also needs a look. Tests should pin three things: a reading from a round before firstRound is not tested and keeps the arming; a later reading is tested; and TrayComboRow returns -1 for an out-of-range index.